When a float or double is stored into a 32-bit unsigned bit-field and the assignment's value is then used, the generated code yields the floating value itself rather than the field's unsigned int. This gives wrong results in register variables, return values, operands, conditions and compound assignments. The value should be the converted int, as C requires.

Today genasgn takes an O_ASSIGN whose left side is a bit-field and passes the right operand through as it is. For narrower fields the value of the assignment is read back from the field, so it comes out masked and integral. For a whole-word field, where fieldmask is 0xFFFFFFFF, that read-back apparently does not happen, so a floating right side flows on as a float or double. I plan to wrap the right operand in an O_CAST to fieldcontainer(L->type) when the field is whole-word and the right typecode is T_FLOAT or T_DOUBLE. The store and the result then both see that unsigned int. I do this here and not in every consumer because this is the single point all uses go through. I place it before the snapshot and savestate so that register allocation sees the converted tree. Compound forms such as += build an O_ASSIGN whose right side is the float sum, so they are covered too.

The trees I test with carry no cast, so the test should feed the floating value straight in. It should cover reading the result via a register variable, a return, an arithmetic operand, a comparison, a branch condition, a product with a 9-bit field, and a compound sum. A large double like big should check the unsigned wrap. A separate fix makes unary + promote a 32-bit unsigned field to unsigned int rather than int, and needs its own program test.